Taking in the catalogue file from disk while nothing in the window has been edited is slow for a large catalogue. It rebuilds the base's rows and runs a full three-way merge. Such a take-in should cost little more than reading the file. The rows' memory use on load should also be kept down.

Today MergeIn always merges Base(), our memos and the file, even when our list is exactly the text we last read and that text is the base. I want a cheap path for that case. The question the merge code needs answered is whether a MemoTable is still, row for row, the lines of the text it was read from. Comparing rows against the text would cost as much as the merge, so I'll keep a flag instead. FromCatalogueText sets it. append, insert, set and erase clear it. A Pristine() accessor exposes it. Any new mutator added later must also clear it, or the fast path would wrongly take an edited table.

While in FromCatalogueText, I'll also count the lines before reserving rows_. The old size/64 guess lets the vector grow by doubling, and a catalogue of blank lines is mostly rows. Tests should check that a freshly read table is pristine and that each of the four mutators clears the flag. They should also check that a take-in with no edits gives the on-disk memos, with no sync memos when the file is unchanged.